The graph window tests count the pixels of a given colour in a grabbed print preview by writing the same nested loop twice. The statistics tests already keep their own private helpers for counting and bounding exactly-coloured pixels. I want one shared way to do this across the test suites, so every test measures a rendered colour in the same way and new tests need not copy the loop again.

In printsThroughThePreview and statisticsReportPreviewed, the lambda passed to whenModal grabs the QPrintPreviewDialog to a QImage. It then walks every pixel and adds one each time QColor(page.pixel(x, y)) equals the bar or slice colour. The statistics test file defines boundsOf and pixelsOf in an anonymous namespace. They do the same job but compare only the low 24 bits, so alpha is ignored. I plan to move both helpers into a shared test header, include it in both files, and turn each loop into a single pixelsOf call whose result goes into barPixels or slicePixels. I prefer this to a second local copy in the graph window tests, because two copies would drift apart.

The main edge case is the comparison. The QColor equality also checks alpha, and probably the colour spec too. The masked comparison does not. A widget grab is normally opaque, so I expect the same counts, but I should confirm that the existing assertions on barPixels and slicePixels still pass. The header also needs to be added to the test build, which I still need to check.